The client_without_room test claims that the owner's state questions are answered "in their usual time" despite a hostile client that reads nothing. It only checks that an answer comes at all, within whatever bound owner_answered allows. So it would pass even if the dispatcher freed the job only when the ten-minute stalled-reader time-out fired. The test should show that the owner is served long before that time-out could be the reason. It should also stay robust on loaded, sanitized machines, where answers come slowly.

Today the test builds the dispatcher with a bare 600000 as the stalled-reader time-out and then expects owner_answered(job, 10). Nothing measures how long that answer takes relative to the time-out. The shared wait helpers are moving to a long hang_bound so that slow machines do not fail the tests. Given that, an answer arriving only because the stalled client was dropped at the time-out would no longer be told apart from a prompt one. The comment's claim about "usual time" is also something I cannot hold to a wall-clock second on a loaded machine.

I name the time-out once as a ten-minute std::chrono constant and pass its millisecond count, cast to int32_t, to running_dispatcher. That ties the argument and the new assertion to the same value. Around owner_answered I take a steady_clock timestamp and then expect the elapsed time to be below a fifth of the time-out. That is two minutes, which happens to equal hang_bound, so the bound is generous for slow runs. It still fails if the owner only got through because the time-out freed the job. I deliberately do not compare against a tight "usual" latency, because the sibling size-bound test is moving to processor time for exactly that reason. The comment changes to say what is really checked. The log checks and the stop-answer expectation stay as they are.